The size of a read block, about a megabyte of records and never fewer than one, is worked out separately in the DBF reader and twice in the table code. The copies can drift apart. One shared definition should serve all three places, so that record counting, index building and copying read blocks sized the same way.

Right now the DBF source file keeps a private kBlockBytes of 1 << 20 and a BlockRecords that takes a uint32_t record length. Meanwhile Table counts visible records and builds an index with its own inline expression, std::max<std::uint64_t>(1, (1u << 20) / length). All three say the same thing, but the table copies hard-code the megabyte and skip the shared helper. I want to move the constant and the helper into this header, next to the other dbf constants. Then Table::Impl and Table::Index can call dbf::BlockRecords(length), and the anonymous-namespace copies in the reader can go.

The header version takes a uint64_t record length, because Table's m.Length() hands over a size_t. It computes in 64 bits, clamps to at least one record, and only narrows to uint32_t at the end. Since the quotient never exceeds a megabyte, that narrowing is fine. For this file I need to add <algorithm> and <cstddef>. A test should check two cases: a record longer than a megabyte still yields one record per block, and a short record yields kBlockBytes / length.